Rebuilding an event from frame bytes that were already accepted before, such as cache entries, still re-runs the full frame parse and decode. That repeats work that was already done. Rebuilding should only find where each field sits. Bytes that are damaged or wrong must still give an error or a meaningless record, and never cause a read outside the given bytes.

Today `Reparse` skips the signature but still calls `frame::Parse(bytes, id)` and then `internal::Decode`. So the encoding is checked again on every frame it rebuilds. The restoring path in the cache probably calls it once for each unchanged object, and the caller already vouches for those bytes. I want `Reparse` to walk the records in place and fill `Signed`'s `at_` offsets, `id_` and `raw_` directly. That needs access to private members, so I declare `Reparse` before the class and make it a friend, as `internal::Decode` already is. The header comment has to say what the caller now vouches for and what happens with other bytes.

Keeping the bounds checks is what stops any bytes from making a span reach outside them. The walk must reject:
- a size outside `kMinFrame` to `kMaxFrame`;
- a kind byte that is not `kEventKind`;
- a record head shorter than 6 bytes before the signature;
- tags that do not strictly increase or that exceed `kFresh`;
- zero lengths, or lengths that run past the signature.

It must also require author, address, verb and fresh. The offsets fit in `uint16_t` because frames are at most 8192 bytes. A test should check that `Reparse` matches `Parse` field by field on several frames. It should also check that every truncation, and every 0x01 or 0x80 bit flip, gives either an error or spans that lie inside `raw()`.